The status-bar hint method for panel 0 is exposed as part of the main window's public interface. Nothing outside the window should set that panel directly. It should be an internal detail of the window, like the other status-bar setup, so the public surface stays small and the panel's behaviour stays under the window's control.

Right now ShowHintMessage sits in the public section next to ShowProfilePath. Its comment says it writes a message to panel 0 that stays until the next hint replaces it, with the tail after `text` shortened in the middle. Because it is public, any caller holding the window can drive panel 0. The hints it describes, such as saves and refused plate characters, sound like events the window raises itself. So I plan to move the declaration, with its comment and default argument unchanged, into the private section right after SetUpStatusBar, where it sits with the other status-bar internals. ShowProfilePath stays public. Presumably outside code still sets the profile path, but I should confirm that.

Before I do this I have to search the project for outside callers of ShowHintMessage. Any that exist need to route through the window in some other way, or the build breaks. If the code compiles after the move, that is the main check. Behaviour should not change.